The weekly dial schedule misbehaves when things go wrong. If a scheduled dial fails, nothing more is dialled that day, even when later windows are planned. Listing the history or passing midnight dials a window again even though its attempts already failed. Setting the clock back leaves the schedule waiting for the wrong moment. Editing a window's start while connected loses the connection's hang-up. A hang-up that does not take is never asked for again. The status pane keeps an outdated "will connect at" text. The schedule should stay correct through failures, clock changes and edits.

Today `Dial` records the opening in `dialled_`, asks the host to dial and calls `WakeUp`. `Arm` has already stopped waiting, so the timer then only wakes at midnight. A failed dial does not bring a connection up, so `OnDisconnect` never runs, and the day's later openings go unwatched. I want `Dial` to look for the next opening after now, wait for it with `clearsHangUp` set, wake the timer and show the waiting text. Finding that opening is the same search `Arm` does, so I'll move it into a `NextOpening` helper and use it in both places.

The opposite problem is dialling too often. `Arm` dials whenever a window is open and the user has not hung up. It runs again when the history is listed and at midnight, so a window whose attempts all failed starts another round of retries. I'll dial an open opening only when it differs from `dialled_`. `OnDisconnect` already resets `dialled_`, so a connection that ends inside the window still gets it dialled again. If nothing is planned, `Arm` currently returns without touching the status pane, which can leave a stale moment on screen. I'll track whether the pane holds our waiting text (`showingWait_`) and have `ShowWaiting` clear it when there is nothing left to wait for. When a connection is up, the pane belongs to the session, so `Arm` and `OnConnect` only drop the flag.

For clock changes, `OnTimer` compares now with `wakeAt_`. If the clock is set back, now stays below `wakeAt_` and the schedule waits for a moment that no longer fits. I'll remember the last tick in `WakeUp` and `OnTimer`. A tick that goes backwards, or that moves forward by more than `kTimerMs / 1000 + 1` seconds, counts as a moved clock and sends the timer to `Arm` to plan again.

Hang-up handling has three faults. First, `CurrentStop` demands the same start, so moving a window's start while connected loses the hang-up. Matching by window number on the dialled day is enough. Second, `OnConnect` sets the hang-up only when `RetriesArmed` is true, but RAS may report the connection only after its address was seen, so that check runs too early. Third, after a failed scheduled dial the user may connect by hand, and the connection must not be ended by the schedule. So `OnConnect` and `OnPlanSaved` will always set `hangUpAt_` from `dialled_`. `HangUpDue` will ask the host each second through a new `ConnectedBySchedule`, which replaces `RetriesArmed`. The frame's implementation needs to follow. Probably the dialer also has to tell scheduled attempts apart, and I still need to check that side.

`HangUpDue` currently returns true once and forgets the time. If the PPPoE client's window isn't found, the connection simply stays up. Instead it should keep returning true while the connection lasts, at most every `kHangUpRetrySeconds`, remembering the last request in `lastHangUp_`. If the clock went back, the `*lastHangUp_ <= now` condition lets the next request through rather than stalling. `OnConnect` and `OnDisconnect` reset `lastHangUp_`. The "will disconnect" text is shown only before the moment comes.

The tests should pin down these cases. After a failed 8:00 dial, the pane names 14:00 and the 14:00 window dials. A manual connection in between is not hung up. A connection whose schedule flag is raised late is still ended. An overnight window whose dial failed is not dialled again by a second `Arm` or at midnight, but is dialled again after a connection inside it ends. Edited start and stop times, including a stop past midnight, keep the hang-up at the new stop.